On the Qt screens, keyboard users cannot be sure that the focus mark follows them as they Tab through a report screen. We need a check that, for every control Tab reaches on a real screen, the mark is visible, sits beside that control and surrounds it, and that Qt's own focus is really on that control. The check should cover the kinds of controls a person meets: the report combo, edits, date edits, the combos and radio groups. Separately, the keyboard shortcuts for preview (Ctrl+Shift+P) and save-as (Ctrl+Shift+S) should be covered like print and report edit already are: they run their action and show in the hint.

Today the shortcut test in ScreenKeysTest runs a table of cases, one per button: sbtPrint with Ctrl+P and sbtReportEdit with Ctrl+E. Each is checked to run its action and to show its key in the hint, "Imprimir (Ctrl+P)" and "Editar relatório (Ctrl+E)". Preview and "Salvar como" have shortcuts, Ctrl+Shift+P and Ctrl+Shift+S, but the table skips them. I add two rows with the hint texts "Visualizar (Ctrl+Shift+P)" and "Salvar como (Ctrl+Shift+S)". The loop stays as it is.

The focus mark is harder to test, because QtWidgetSet keeps its ring widget private. I give it a small const accessor, FocusMark(), that returns that widget. The test reaches it through the screen's Widgets(). Then I open "Relação de Notas Fiscais" and set the model focus on cbbReportNames. From there I press Tab again and again. At each step I take the model's ActiveControl and its Qt widget, found with QtWidgetSet::WidgetOf. I check that the mark is visible, that it shares the control's parent, and that its geometry contains the control's geometry. I also check that QApplication::focusWidget() is that same widget, so the model and Qt agree on where the focus is. Checking only the model would miss the case where Qt's focus goes somewhere else.

To stop, I collect the names of the controls I visit in a set. When a name comes back, Tab has gone all the way round the screen. A guard of 40 steps keeps the test from looping forever if the focus never returns. I use SCOPED_TRACE with the control's name so a failure says which control broke. Once the loop ends, I make sure the walk really reached each kind of control: cbbReportNames, medCdEmpresa, depDtInicial, cbbEntrSaid and rdbTodosTp. Without that, a Tab chain that stopped after two controls would still pass the geometry checks. I send each key to the focused widget with QTest::keyClick and call Settle() after it, so the mark has been moved before I check it.